On the tablet, the detail map has no way to show a tsunami bulletin picked in the master list as a marker with its bubble in a popover. Only the tsunami marker answers the popover's questions today, so other markers that show bubbles would each have to repeat those answers. The wanted outcome is that bulletins appear as markers on the tablet's detail map and open their bubble as a popover. A tap outside should close it, and it should stay a popover at every size class.

Today TsunamiAnnotationView derives directly from PresentationControllerDelegate and carries three inline overrides. presentationControllerShouldDismiss returns true, presentationControllerDidDismiss does nothing, and adaptivePresentationStyle returns ModalPresentationStyle::none, so the bubble never adapts to full screen. These answers are not specific to tsunamis. Any marker that shows a bubble as a popover on the tablet would want the same three. So I am lifting them into a MarkerBubblePopoverDelegate class next to MarkerBubbleHost in marker_bubble.hpp, and the tsunami view will inherit from it instead. Copying the overrides into each view would let them drift apart. Putting them in the host instead would tie popover behaviour to the controller rather than to the marker that presents the popover.

The header then includes marker_bubble.hpp in place of presentation_controller.hpp. That should still compile, because the new header must already see PresentationControllerDelegate. The rest of the work is in iPadDetailViewController. It caches one TsunamiAnnotation and its view, gains a showOnMap overload for bulletins, and makes deselectCurrentAnnotation close the bubble and drop the bulletin from the map. A headless tablet test should check that the detail view shows one MapView, the magnitude segments, and quake markers.